The TIFF-data test only checks how empty bins of a sparse five-entry map are exported. Nothing confirms that the two deglitch filters also read those empty bins as 0.0 and behave predictably when few bins have occupied neighbours. That expectation should be pinned by a test.

In tiffData the map holds five entries. The exported data puts 65535 in one place and 32767 everywhere else, so empty bins are represented consistently in the image. The deglitch filters have no such check. I want to confirm they treat out-of-map bins the same way, as 0.0. I also want to confirm they don't invent differences from neighbours that aren't there. I'll keep this in the same test, because the sparse map is already built there.

With setDeglitchConds(1, 0.5) followed by deglitch(), no bin has both neighbours inside the map. So no second difference can be formed and nothing should be replaced. I'll pin processedValue(5, 0), procMin and procMax at 1, 0 and 1. Then deglitch2(0.5) should take the mean of the centres below 0.5, which is 0. It should also treat (4, 0) as an outlier whose only neighbour inside the map, (1, 0), is 0. I expect all three values to become 0. Comparing them as one vector keeps a failure readable. If the filters currently read garbage or skip these bins, this test should expose it, and the filter code may need adjusting.